The game and intro screens each spell out the same mid-grey as a raw RGB triple, and the game's target movement timer uses a bare 30 ms interval. Nothing ties that interval to the clock's own frame length. The shared grey should come from one place so the screens cannot drift apart. Target movement should be defined as one step per clock frame, so it stays in step with the clock if the frame length changes.

Right now frmGame builds sqrStatsBackground with QColor(128, 128, 128), and frmIntro gives lblSkipIntro the same literal. Two copies of one colour is how the screens end up mismatched. I'll use a shared named grey from a palette header in both places and include that header in each form. tmrTarget currently fires every 30 ms on services.clock. That number says nothing about why it is 30. Its intent is one target step per frame, so I'll take the interval from the Clock's frame constant and note that intent in a comment. The other timers (tmrLevel, tmrROF, tmrShoot, tmrUp, and tmrIntro at 100) are real game-rule periods rather than frame ticks, so I leave them as they are.

I still need to check whether the frame constant equals 30. If it does, behaviour is unchanged. If it doesn't, target speed changes and gameplay feel shifts, which I'd want to call out. The grey swap should keep exactly the same RGB value. A test should pin down that the target timer's interval equals the clock's frame length. It should also check that a target advances once per frame under a driven test clock, and that the stats background and skip-intro label still render in the same grey as before.